The chooser tests check behaviour, but they leave no picture of what the user actually sees. There is none of the dialog while a huge folder is still filling, and none of the "folder is gone" alert. Reviewers want image snapshots of both states saved from the test run, so the look can be checked without running the app.

The filling test already has a natural moment to capture: the first time rows appear and `selectedBytes` is still empty, just before it selects row 0. At that point the dialog is mid-fill and still answering, which is exactly the state worth seeing. I take a snapshot of `dialog` over its local bounds there and hand it to `testsupport::saveArtefact`. Hooking into that existing branch means the image is saved once, not on every poll. The folder-gone test loops over several ways of opening the folder. The alert is the same each time, so I save it only for the "double-click" way, which avoids several identical files. I take it after the name and description checks and before `exitModalState`, while the alert is still on screen.

Whether `saveArtefact` returns a result, and what it means, still needs a look in the support code. I wrap the second call in `EXPECT_TRUE` so a failed write shows up in that test. The first call I leave unchecked, since it sits inside a polling callback. The snapshot file names should stay distinct so the two images don't overwrite each other.